A mouse press on the drawing window must never do anything undefined, whatever position arrives. Today a NaN or infinite coordinate is turned into a whole pixel number before it is checked, and a press that lands outside the client area leaves the previous fill's rectangle in place as if it were the latest. Presses outside the client area, or with no usable number, should fill nothing. Every press inside, up to the last column and row, should fill from the pixel drawn under the pointer.

Right now `Point` floors `x` and `y` and casts them to `int` first. Only after that does it test `std::isfinite` and `image_.valid`. So for NaN or infinity, and for very large finite floats, the float-to-int conversion has already happened, and that conversion is undefined. `Form_MouseDown` then floors the same values a second time. It also assigns `lastFilled_` only inside the `surface >= 0` branch, so a rejected press keeps the old rectangle. That branch also holds a `fillStyle_ == 0` ternary that can never pick its empty side, because the style is set to 0 just above it.

I will test the float itself against the client area first: `x >= 0`, `y >= 0`, `x < ClientWidth`, `y < ClientHeight`, all wrapped in one negation. Any comparison with NaN is false, so NaN is rejected without a separate `isfinite`. Infinity fails the upper bound. Once the value is known to be non-negative and in range, a plain cast truncates the same way `floor` would, so `<cmath>` is no longer needed. A pixel covers [x, x+1), which means 729.9 reaches the last column and 730 does not. This relies on the image being at least the client size, which is probably true but still needs a check. `lastFilled_` is cleared before the test, and the dead ternary goes.

The tests should send -0.5, exactly the width, exactly the height, NaN and infinity, and confirm that none of them changes the image. They should also check the `Point` values at 729.9/516.9 and at 730, and that a press in the last pixel floods the whole white image.